The backup and restore entry points in the runner each carry their own copy of the code that prepares a walk: the expanded destination path used for free-space checks, the bundle of log, observer, stop flag and retry wait, the destination's total size, and the first free-space caption sent to the observer. The two copies already differ slightly in how they read the path, and any fix to one can easily miss the other. I want a single place that prepares this for both, so backup and restore report free space the same way. What users see must not change.

Right now both RunJob and RestoreJob expand job.Destination.WorkPath with env_.RunClock through ExpandPathTemplate. Each builds a WalkServices from the environment's log, observer, stop flag and retry wait, plus kFreeSpaceInterval, the expanded path and GetDiskSpace(path, 1) as the destination total. Each then sends OnFreeSpaceCaption built from GetDiskSpace(path, 3) and that total. The only textual difference is that RunJob reads the path back through services.FreeSpacePath and RestoreJob uses the local variable. Those hold the same string, so the behaviour matches, but the drift shows how these copies wander apart.

I will move this into a private member, StartWalk, that takes the job and returns the prepared WalkServices. Both entry points then move it into their BackupWalk as before. Keeping it a member fits, since it needs env_, and returning the services by value leaves the move into BackupWalk untouched. I considered having the helper also build the walk, but backup and restore pass different WalkRules and RestoreJob takes a restore mode, so the split belongs at the services. The header must declare the member and include the backup walk header so that WalkServices is known as a return type.

Order matters in RestoreJob. It overwrites job.Destination.WorkPath with job.Source.Path before preparing the walk, so the call has to come after that assignment and after env_.Log.Open(), exactly where the inline code sits now. Because the helper reads the job by const reference, it sees the overwritten path. In both functions the caption is still sent before the FolderExists check, so it goes out even when the source folder is missing, just as it does today. I am not changing what the second argument to GetDiskSpace means, only keeping 1 and 3 where they are.

A matching cleanup suits the command-line side, where Run and Restore repeat the same runner setup. A shared wrapper that takes the work as a callback would remove that copy, with Restore still saving the log list inside its callback. Tests should check three things. The free-space caption is emitted once at the start of a backup, using the clock-expanded destination path. A restore reports on the source path. The exit status still reflects whether any item failed.